The payment sheet's loading indicator behaves inconsistently. When the sheet first opens, the empty code area is not covered while the order request runs. After the code lapses or fails, a frozen spinner stays on top of the failure message. Refreshing should bring back a visible, playing spinner, so the user always sees whether a code is coming.

Right now doPayOrderAction only calls play() on m_refreshAnimationView and never shows it. It also never shows m_imgMaskView. refreshQrcode shows the mask before playing, but the first request from doPayOrderAction leaves the code area bare. failureView calls stop() on the animation but leaves the view visible, so its last frame sits over the mask and the failure text. Playing an animation never guarantees that its view is visible, and stopping it does not hide the view. I will make visibility explicit wherever the animation starts or stops.

In doPayOrderAction I show the animation view every time. I show the mask only when m_codeImgView->decodedImage() is null. If a code is already on screen, a re-request keeps it visible, unmasked, until the replacement arrives. This is better than masking unconditionally, which would blank a code that still works. In failureView I hide the animation view right after stopping it. refreshQrcode shows it too, which is redundant but harmless.

Tests should check that the mask is visible and the animation is playing as soon as the sheet opens, and that the animation is no longer playing once the code appears. After a lapse, the animation view should be hidden. After the refresh button is clicked, it should be visible and playing again.